The per-device XML and JSON builders always write into a fixed ModifyXml/ or ModifyJson/ subfolder under the program directory. The caller cannot say where a device's file goes. That makes the output location hard to control and awkward to point at a temporary folder in tests. The caller should pass the destination folder itself.

Right now MakeDeviceXml and MakeDeviceJson take programDirectory and append "ModifyXml/" or "ModifyJson/" themselves before the MAC-derived file name from DeviceFileName. The subfolder choice is baked into the function, so the caller can only pick the parent. I'd rather hand the function the folder it writes into, ending in '/', and let it just append the file name. I won't add a separate subfolder parameter; the function then knows nothing about layout.

The declarations and their comments in both headers need updating to say that `folder` is the program's ModifyXml/ or ModifyJson/ and must end in '/'. Callers probably need to append the subfolder now, and I still need to check each one. The XML test should pass folder.Path() + "ModifyXml/". It should still expect deviceConfigPath to be that folder plus DeviceFileName(mac, ".xml"). The copy must stay byte-identical to the source, and a missing source should still give "Modify New Xml file fail!".